The parameter of plat_spawn and plat_run, and the local PlatSpawn variables that callers and tests build, are named "spec". That name reads like a specification or test spec rather than "what to start". They should be renamed consistently in the header, the implementation, the callers and the tests, with no change in behaviour.

The header declares plat_spawn and plat_run with a const PlatSpawn& named spec. The implementation reads spec.argv, spec.in, spec.out, spec.err, spec.close_others, spec.new_group and spec.search_path. plat_run_capture, spawn_and_wait and the spawn tests each build a local PlatSpawn called spec. The word suggests a specification document or a test spec. What the struct really describes is a single process start, so I am renaming every occurrence to start. This is purely lexical. The argv checks that return EINVAL, the file actions, the process-group flag and the choice between posix_spawn and posix_spawnp all stay exactly as they are.

Since C++ doesn't tie declaration parameter names to definitions, nothing would break if some were missed. I still want the header, the definitions and every caller to agree, so the comments and code read the same everywhere. The posix_spawn continuation line needs its alignment adjusted because start is one character longer than spec. No new test is needed. The existing Spawn tests for exit codes, start failures and redirection just need to compile and pass unchanged.